When the Edit Formula dialog has many oxides to show, the extra entry cells it lays out can fall outside the dialog or sit on top of one another. This leaves some fields hard to read or use. Every cell should stay inside the dialog and clear of its neighbours, and a test should guard that layout.

The Edit Formula dialog tests already check that every button lies inside the dialog. Nothing checks the cells the dialog adds when a formula names many oxides, and those are where layout slips are likely. I'm adding the same overlap check that the disposition, batch calc, triaxial blend and material edit tests are picking up. It goes through the shared helper in ui/support/OverlapCheck.h, which returns the names of clashing controls, so the test compares that result against an empty vector and a failure prints the offenders.

The test should build the dialog with a long formula string, CuO through Rb2O plus SiO2 given twice, so the extra cells really appear. Then it calls InitDialog and expects no overlaps. The repeated SiO2 and the stray "2" probably exercise parsing quirks as well. Any layout fix in the dialog itself still needs a look so that this test passes.